Starting an update check freezes the application until the feed host's name has been looked up. This happens when the app launches its silent check and when the user picks "check for updates". On a slow or broken network the lookup can take a long time, and the UI locks up meanwhile. A check should return at once and carry on when the lookup answers. Behaviour must not otherwise change: with no connection, a manual check still shows "No Internet connection available." and a silent one stays quiet. A newer check must still win over an older one. Tests also need a way to set up the module without starting the launch check.

Right now SearchUpdate calls HasInternetConnection, which asks NameResolver::current().resolve(host) and waits for the result. Only after that does it either show kNoInternetConnection or create an UpdateHTTPSocket and get the feed URL. The wait is inside the caller's turn. Init calls SearchUpdate(false) on a second launch, and CheckForUpdates probably calls it too. So both launch and the menu action can stall the event loop for as long as name resolution takes. The HTTP part is already asynchronous. The blocking resolve is the only thing holding up the caller.

I'll change HasInternetConnection so it takes a context QObject and a callback, and uses the resolver's asynchronous lookup. When the domain has no host there is nothing to ask. I'll still answer false through a zero-delay QTimer::singleShot on the context, so callers always hear back on a later turn and never from inside the call. Everything after the lookup goes into a helper, ContinueSearchUpdate(manual, connected). When the lookup found no address it shows the no-connection message only when manual is set, and when connected it creates the socket, stores it in module().updatesocket, applies the proxy and issues the get. The manual reset of LastUpdateVersion still happens up front, before any waiting, so it stays ahead of any message.

The awkward part is overlapping checks. Today the rule is that a new check closes and deleteLaters the previous socket, so a late page cannot overwrite newer results. With a lookup in flight there is a second stage that can arrive late. I'll give Module a QPointer<QObject> pendingLookup as the callback's context. A new SearchUpdate deletes the old one, which disconnects its pending answer. I'm choosing a context object over something like a generation counter because Qt already drops callbacks whose context is gone. The callback also checks that module().pendingLookup is still its own lookup before clearing the field and continuing. That covers an answer that was already queued when the object went away. I'll also null updatesocket once the old socket is abandoned, so nothing points at a socket that is about to go.

Tests want to set up URL, regkeyname, domainName and the Sparkle/built-in mode without starting a check or touching the launch flag. So I'll split Init into Configure, which does the setup and CheckUpdateMac, and keep Init as Configure followed by the second-launch check and setSecondLaunchFlag(true). Test cleanup also has to delete pendingLookup along with updatesocket. The header needs the new declarations and doc comments.

Tests should pin down several things. SearchUpdate returns before the resolver answers, and the message or request happens only after the event loop runs. A manual check with no address shows the message exactly once, and a silent one shows nothing. An empty host still answers false asynchronously, without asking the resolver. A second check started before the first lookup answers makes the first one's answer do nothing. Configure leaves the resolver unasked, pendingLookup empty and SecondLaunchFlag unchanged. Existing tests that compared the old bool return need a helper that waits for the callback.